The settings file is shared by three processes, and writes to it can be lost. Two programs that each change a different key at about the same time can end up with only one of the changes in the file. A file that exists but cannot be read is treated as empty, so the next write replaces it and drops every other key. Writing a value the file already holds rewrites the file anyway. Writes should keep what other programs wrote, should refuse rather than wipe an unreadable file, should leave an unchanged file alone, and should report why they failed.

Today every write in IniFile follows the same steps. writeString, eraseSection and deleteKey take this->lines(), edit the list, and pass it to save. save encodes the lines as CP1250 with CRLF and writes them through QSaveFile. readLines opens the file with QFile and returns no lines when it cannot open it. writeString always saves, even when the key already holds the same value; eraseSection and deleteKey return early when there is nothing to remove. A failure becomes IniWriteError(path), a KorvelError that says only "Unable to write to %1".

Two things go wrong. First, the read and the replace are not atomic with respect to other writers. Another process can rename its version in between, and my save then puts back the lines I read before that, losing its change. Second, readLines swallows the difference between a missing file and an unreadable one. A write after a failed read starts from an empty list, and the file ends up holding only the one key.

The file-replacement code already has ReplacementFile, which locks target + ".new" while writing. I am giving it a WhenBusy::Wait mode, so a short write waits for a concurrent writer for up to five seconds instead of failing with EBUSY. I am also adding ReadWholeFile, which returns nothing for a missing file and throws IoError for an unreadable one. With these I replace save with update, which takes the edit as a function on the line list. It first applies the edit to a copy of the lines as it sees them now and returns if nothing would change. That keeps a no-op write from taking the lock or touching the file. Otherwise it constructs the ReplacementFile with Wait, reads the file again with ReadWholeFile while holding the lock, and applies the edit to those current lines. If the result equals them it returns without writing; if not, it writes and commits. Taking the edit as a function rather than a finished list is the point. It lets me redo the edit on the fresh content, which a list computed before the lock could not do. The three callers' lambdas only depend on their captured arguments and the list, so running them twice is harmless.

Readers keep their lenient behaviour. readLines now goes through linesOf(ReadWholeFile(...)) and returns no lines on IoError, so a reader still gets the defaults. The write path, though, lets IoError through: an unreadable file ends in IniWriteError and is left untouched. IniWriteError becomes an IoError subclass built from the errno code and m_path, so callers learn the reason. ReplacementFile failures now name the target rather than the ".new" path, which keeps that message meaningful. Callers that catch IoError and IniWriteError separately probably need a look at their catch order now that one derives from the other. The header comment on the write methods should say that an unreadable file is also an error.

Edge cases: a missing file reads as empty and is created. A change seen as needed but already made by another writer ends in no write at all. Waiting for a writer longer than the timeout gives IniWriteError with EBUSY. QFile and QSaveFile are no longer needed in this file.

Tests should pin down four things. Two IniFile instances on the same path that write different keys in turn must both leave their keys in the file. An existing unreadable file must make writeString throw IniWriteError while its bytes stay the same, yet readString must still return the default. Writing an unchanged value or deleting an absent key must leave the file as it was. The error must carry the underlying code.